The PDB tab's controller takes the whole main window as its dependency, which ties the pdb widgets module to the application's main form. It should rely only on the few host services it actually uses, so the module can be built and tested without the full main window.

Today TPDBController holds a TFormMain& and uses it for a handful of things. It parents itself to the window and looks up or creates the part-list and selection-info windows as direct children. It fetches the "TabPDB" sheet, asks for treeProject() and activeTabName(), and parents TDlgOptPDB. That means the header forward-declares TFormMain and the source includes app/FormMain.h. I want to swap this for a small abstract host, in the same spirit as the existing TreeHost. It would offer tabSheet, treeProject, activeTabName and a hostWindow() that returns the QWidget to parent to. TFormMain implements it by marking its existing accessors override and returning this from hostWindow().

I prefer this to passing a bare QWidget plus callbacks, since the host keeps every use in one named contract. The include paths also move to app/ui and core along the way. A test should build the controller with a stub host whose tabSheet returns null. It should check that the tab is still created. It should also check that findChild and parenting go through hostWindow() and give the same widget on repeated calls.